Every object the VST3 module hands to a host (the plug-in, the factory, the editor view, and the timer and file-descriptor handlers the view registers with the host's run loop) carries its own hand-written queryInterface, addRef and release. The copies have drifted: they differ in how they treat a missing interface id, and each repeats the same counting and self-deletion. Hosts should see one consistent behaviour: each object answers exactly its own ids, through the expected interface, adds a reference per answer, and refuses a null id or out-pointer. The counting should live in one place.

Today `TimerBridge` and `FdBridge` each override `queryInterface`, `addRef` and `release` and keep a `vst3::RefCount refs`. `Vst3EditorView` does the same with `refs_`, and so do `PluginFactory` and `Vst3Plugin` elsewhere. The bridges check `obj` but fold a null `queried` into "no match" and hand that to `vst3::AnswerQuery`. The view and factory clear `*obj` first and then refuse a null `queried` with `kInvalidArgument`. So a host that passes a null id gets a different answer depending on which object it asks, probably `kNoInterface` from the bridges and `kInvalidArgument` from the others. Each `release` also repeats the same drop, compare-to-zero and delete.

I want one shared base that owns the count and answers queries from a compile-time list. Each entry pairs an interface id with the base class it is answered through. For example, the view answers `FUnknown` through its `IPlugView` face, and `IPlugViewContentScaleSupport` through its own face. The bridges become a declaration plus their one callback. The view's header drops its three FUnknown declarations and `refs_`, and its private destructor gains `override`, so the base needs a virtual destructor that `release` deletes through. `Vst3Plugin` lists `FUnknown`, `IPluginBase` and `IComponent` on the `IComponent` face, and `IAudioProcessor`, `IEditController`, `IEditController2` and `IUnitInfo` on their own faces. I could have patched the bridges to match the view's checks, but that keeps five copies that can drift again. Declaring the faces in the class line also makes the answered ids visible where the inheritance is.

The factory is the awkward one. Its `release` took `FactoryLock()` to clear `liveFactory` before deleting, and `AcquirePluginFactory` reached into `refs_.AddIfAlive()`. With the count inside the base, that cleanup moves into `~PluginFactory`, which takes the lock and clears `liveFactory` if it still points at itself. The acquire path calls an `AddRefIfAlive` on the base. The race still holds up. Acquire runs under the lock and refuses a factory whose count has hit zero, so it makes a fresh one. Then, when the dying one's destructor gets the lock, `liveFactory` no longer points at it and is left alone. The base's `release` must not hold the factory lock when it deletes, or the destructor would deadlock. I'll check that.

Behaviour on the hot paths stays the same. The bridges still forward `onTimer` and `onFDIsSet` to their client only while `client` is set, and the view's destructor still drops the run loop, unregisters from the plug-in and releases it. Queries still allocate nothing and take no lock.

The test should go through every object the module hands out: component, factory, view, content-scale face, timer and fd handler. For each id an object owns, the answer should be `kResultOk` with the exact pointer of the expected face, and the count should rise by one per answer. A foreign id should give `kNoInterface` and leave `*obj` null. A null id or null out-pointer should be refused. The factory's `IPluginFactory`, `IPluginFactory2` and `IPluginFactory3` ids should all land on the same `IPluginFactory3` face, and the final releases should reach zero.